The application state is one flat object. Data tables, login details, path titles and draw progress all sit side by side, and screens pass things to each other through shared flags such as the "returning from search" marker and the selected expert id. These flags are easy to leave stale. The state should be grouped by concern, and a screen should receive what it is opened with directly. The benchmarks must keep building and measuring the same work.

Today the search benchmark fills one AppState by setting appDir and CurrentUserRole directly. It then calls InitPathTitles, LoadAllTables and sExpert_MsgDetTemp with the whole state. Its NoNavigation stub overrides openScreen(ScreenId). The refactor splits the state into a data store, a session and navigation titles, and each loader or query takes only the part it uses. openScreen also takes an arguments value, so frmSearchExpert can pass the expert id and receive a "returning" flag instead of using SelectedExpertId and SearchReturn. This file sees that change only through its signatures. The stub has to adopt the two-argument openScreen or it stops overriding the pure virtual, and it can ignore the arguments because the benchmark never navigates for real.

The Library fixture should set store.appDir and session.CurrentUserRole, hand nav to InitPathTitles, hand store to LoadAllTables and hand store.appDir to DataFilePath. The wildcard filter benchmark should pass lib.state.store, which keeps the measured work the same query over the same rows. I considered having the helpers keep taking the full AppState as a convenience. I decided against it, because narrow parameters make clear which part each routine reads. The benchmark should still report the same rows counter. The real check of the returning path belongs in screen tests: TestHost records openCount and lastArgs, so a test can show that a return from the detail view keeps the results.